Job identity fields (site, tag, installer, note) and other cells are written to the job sheet CSV exactly as typed. When the sheet is opened in a spreadsheet, a cell beginning with =, +, - or @ runs as a formula instead of showing as text. Such cells should display literally in a spreadsheet, and reading the sheet back must still return every value exactly as it was typed.

Right now `CsvField` quotes a value only when it contains a comma, quote, CR or LF, or starts or ends with a space. Otherwise it returns the text unchanged, so "=HYPERLINK(...)" or "+1-2" goes out bare and a spreadsheet evaluates it. `CsvRecords` pushes each field as it was parsed, so an apostrophe written on output would stay on the value when read back. My plan is to write a leading apostrophe whenever `SpreadsheetWouldEvaluate` says the text would run. For a field that also needs quotes, the apostrophe goes inside the opening quote, because a spreadsheet only treats it as a text marker when it is the cell's first character. On reading, every finished field passes through `CellText` to remove the guard again. I am not using a leading space or a tab as the marker, because this code already quotes and keeps leading spaces, and the apostrophe is what spreadsheets themselves recognise.

To make sure the last field of a line is cleaned the same way, I am giving `CsvRecords` a single `endField` helper that both the comma path and `endRecord` call. The empty-line check then runs on the cleaned first field. The streaming `CsvReader` and `CsvWriter` need the same guard so both paths agree. I still need to check that `CellText` leaves alone a value that really begins with an apostrophe. The test should build a job with =, +, @ and - identity values, check the exact guarded and quoted line, and read it back to identical texts.